A headless capture of many frames gives no sign of progress, so someone watching the terminal cannot tell how far it has got or whether it has stalled. Show a running "frame i of N" count, updated in place. Keep logs and redirected output free of it.

Today run_message_loop counts frames during a capture, advances the virtual clock and posts a quit once the count reaches s.options.frames or the capture fails. Nothing along the way reports that count. I'll add a small progress object next to FrameCapture. It takes the stream, whether to show anything, and the total. The loop calls it after each frame. It writes "\rframe %u of %u" and flushes, so the line is rewritten in place. Printing from inside FrameCapture would be the obvious alternative, but then the PNG writer would be tied to a terminal concern. The destructor ends the line with a newline so the shell prompt does not land on top of the last count.

The edge cases matter. When stderr is not a terminal (isatty), or when there is no capture, nothing is written at all, not even the final newline. A test should check both cases: the shown path gives carriage-return lines followed by exactly one newline, and the hidden path writes no bytes.